The event-log calls in this file pass bare numeric event and table codes, for example 38 and 13. This makes it hard to tell which event is being logged and against which table. The calls should use the named log event and table identifiers that the rest of the code is moving to. Logged values must stay exactly the same.

AddJournalEntry logs dish removal with WriteLog(38, 13, ...). It does this in two places: once with the worker's staffId and the composed text, and once with 0 and an empty string. Nothing near the call says that 38 means a dish was removed or that 13 is the UDALBL table. Elsewhere, RemoveOrderLine logs event 38 against table 1 (BLUDO), and that call is moving to LogEvent::DishRemoved and LogTable::BLUDO. So I'll use LogEvent::DishRemoved and LogTable::UDALBL here. Both numeric pairs keep their arguments; only the spelling of the codes changes. The log_codes header is probably already reachable through eventlog.h, but I still need to confirm that this file compiles.

I'll also note next to RefusalTitle that UiLine(827) reads "Отказ от блюда". I'm leaving that call numeric because I'm not sure a named id exists for that line. A test should check that both branches still write event 38 with table 13, and that the staff id and text are unchanged.